The simulated USB driver promises that the model's Plugged/Unplugged callbacks and the notification handler run outside every driver lock. In fact they run while one driver-wide lock is held. Because of that, a slow handler holds up every other Plug and Unplug, plugging on one thread blocks removals of unrelated devices on another, and a handler that starts notifications or plugs another device deadlocks. Plug and Unplug of different devices should be able to run at the same time. A device's removal must still never be reported, to the model or the handler, before its arrival. StopNotifications must still return only once no handler call is running.

Today Plug, Unplug, StartNotifications and StopNotifications all take `PlugLock` for their whole body. Plug holds it while it calls `Model->Plugged` and the handler, and Unplug holds it while it calls `Model->Unplugged` and the handler. That one lock gives three guarantees. Events for one device arrive in order. A removal cannot overtake the arrival. StopNotifications cannot return while a handler is mid-call. The cost is that every callback runs under a driver lock, which contradicts the header comment. It also serialises all plugging behind whatever the handler does.

I'll drop `PlugLock` and give each of its three jobs its own mechanism. For the handler I add a `HandlerLock` with a count of calls in flight and a `HandlerIdle` condition variable. A small `Notify` copies the `std::function` under the lock, bumps the count, calls the copy with no lock held, then decrements and signals. StopNotifications clears `Handler` and waits for the count to reach zero. Any call that already took its copy therefore finishes before Stop returns, and later calls see a null handler and return. StartNotifications only swaps the function under `HandlerLock`.

For per-device ordering I add an `Announced` flag to `sDevice`, guarded by its own `Lock`, and `Changed` is also signalled when it is set. Plug already pushes the device into `Devices` before calling `Plugged`, so another thread can find it in `PluggedPaths` and call Unplug while `Plugged` or the arrival notification is still running. Plug will set `Announced` only after both have returned. Unplug still erases the device from the list under the driver lock, which keeps a second Unplug of the same path returning false. It then waits on `Changed` for `Announced` before it marks the device absent, fails pending reads and calls `Unplugged` and the removal notification. I considered letting Unplug just skip or defer devices that are not yet announced. That would change what its return value means and push retry logic onto callers. Waiting is simpler, because the wait is bounded by one callback and one handler call.

The new design brings two deadlocks, and I'll document them in the header rather than hide them. If the model's callbacks or the handler call Unplug for the device currently being plugged in, the wait for `Announced` never ends, since Plug is the caller stuck inside them. If a handler calls StopNotifications, it waits for a count that includes itself. Both restrictions are narrower than before, when any Plug, Unplug or Start call from a handler deadlocked. Events for different devices may now interleave freely, which is fine. A handler replaced by StartNotifications mid-call may still finish its old call, which is also fine. The destructor, and anything else that tears devices down, probably needs a look to see whether it relies on `PlugLock` or should respect `Announced`.

The test model needs an ordered record of its callbacks. I'll add a `Calls` vector of 'P' and 'U', appended under its existing `mLock`, next to the counters.

The test should race a remover thread against the plugging thread. The remover loops over `PluggedPaths` and unplugs each path as soon as it appears, until 100 are gone. The main thread plugs 100 models, and the handler yields to widen the window. After joining and stopping notifications, I check for exactly 200 events. For every path the arrival must come before its removal, and each path must get only one of each. Every model must record exactly 'P' then 'U'. The existing test that notifications come from the plugging thread outside the lock should keep passing unchanged.